The value grid and the text grid each carry their own copy of the same cell behaviour. Each has its own delegate that only creates its editor. Each blocks clicks on non-value columns, snaps cursor moves to the value column, and works out Up/Down/PageUp/PageDown targets. Each treats popup and window-activation focus changes as passing, and filters committed input-method text. The cell editors also filter input-method text in two copies. These copies have already drifted in small ways, and a fix made in one grid is easy to miss in the other. Both grids should share one definition of this behaviour and keep acting exactly as they do now.

ValueGrid and TextGrid are two QTableViews that behave almost the same. Each defines a private QStyledItemDelegate subclass in an anonymous namespace. The only difference is the editor it creates: CellEditor or TextCellEditor. Both make setEditorData and setModelData no-ops and return false from eventFilter, so the editor gets every key. Both grids override mousePressEvent and mouseDoubleClickEvent to accept and swallow a click on a valid index outside the editable column. Both override moveCursor to pull the base result back into that column. Both have a MoveByKey with the same switch: Ctrl+Up goes to row 0, Ctrl+Down goes to the last row, and the page step is max(1, viewport height / max(1, row height) − 1). The result is clamped to the valid rows.

The copies have already drifted. ValueGrid uses rowHeight(0), while TextGrid uses SingleRowHeight(). TextGrid returns early on an empty model, and ValueGrid does not. The two editors' inputMethodEvent overrides have the same condition for handing the event back to the base class, with one line wrapped differently. ValueGrid also has the PopupFocusReason/ActiveWindowFocusReason test written twice, in focusInEvent and in EditorLostFocus. I want one place for each of these rules.

My plan is a shared header, ui/gridcells.h, holding small pieces. CellEditorDelegate is templated on the editor and grid types, so each grid's constructor keeps only a single setItemDelegate line. IsOutsideColumn takes a view, a point and a column. InColumn maps an index to the same row in a given column and leaves invalid indexes alone. PageRows computes the page step from the viewport and row heights. KeyTargetRow takes the event, the current row, the last row and the page step. It returns std::optional<int>, empty for keys it does not handle, so the caller still decides whether to call setCurrentIndex. IsPassingFocus names the two focus reasons. RaiseGuarded wraps a callback in the try/catch that ValueGrid::RaiseKeyPress has now: on an exception it zeroes the key, reports through the error handler, and returns false. Otherwise it returns whether the key is still non-zero. CommittedCharacters takes the input-method event and the blocked flag. It returns nullopt when the base class should handle the event. Otherwise it accepts the event and returns the characters to type, or none when input is blocked.

I considered having both grids derive from a common base view. But their headers, models and row-height logic differ, and the shared parts are stateless. Free functions and one template are the lighter choice. Each grid still supplies its own row height and its own column: 1 for ValueGrid, kValueColumn for TextGrid. TextGrid keeps its early return on an empty model. For ValueGrid I need to check what the shared key function receives when rowCount is 0, since it has no such guard.

Other edge cases: an invalid index from indexAt, such as a click below the last row, must still reach the base handler, so only valid indexes are rejected. The focus test must still leave the editor placed when a menu or message box takes focus briefly. In CommittedCharacters, the event is accepted even when input is blocked. That keeps today's order, where accept() comes before the InputBlocked() check. The editors then loop over the returned characters and call Type.

Tests should cover KeyTargetRow on its own: Up at row 0 stays at 0, Ctrl+Up and Ctrl+Down reach the ends, PageDown near the end clamps to the last row, and any other key gives no target. PageRows should never return less than 1. RaiseGuarded should return false with the key zeroed and the error reported when the callback throws, and false when the callback clears the key. CommittedCharacters should return nullopt with a preedit string, a non-zero replacement length, or an empty commit string, and an empty list when blocked.